When a scroll brings in a coloured row and a line of text is then printed into it, the recording should hold that text once. It should not hold a full-row fill that the text then overwrites. Today this only works for glyph runs drawn through one path, and only while the fill stays a plain erase as the last edit. Single-cell draws and fills recorded with the scroll still store the covered cells twice, which wastes payload space and replay work.

Right now `ScrollRegionUp` erases each brought-in row in the fill colour with `CellBuffer_EraseInLine`. It then checks the payload's last edit. If that edit is an `EraseInLine` on the last brought-in row starting at column 0, it remembers the edit in `FillEditIndex`, `FillEditsEnd`, `FillPayloadSerial`, `FillRow` and `FillNextColumn`. `CellBuffer_DrawGlyphRun` then moves the erase start past each run printed right after it, via `SetEraseStart`.

This bookkeeping sits in the emulator, away from where edits are recorded. `RecordSetCell` never sees it. It also assumes the fill stays a separate erase edit. If the payload folds the fill into a `ScrollRect`, the last-edit check fails and nothing is covered.

I'd rather move the tracking into the payload. The emulator records the fill as a brought-in fill through a new `CellBuffer_FillBroughtInRow`, sharing a private `RecordErase` with ordinary erases. Both cell-recording paths then call a cover step before adding the cell. `SetFillStart` has to handle both kinds of edit: for a `ScrollRect` it moves the start of the last row's fill, which the operation documents as `LastRowFillStart`; for a one-row erase it moves `X`. The emulator's five fields go away.

A test should scroll with a coloured fill, then print at column 1 through both the run and single-cell paths, and check that the fill starts after the text. It should also check three cases that must leave the fill whole: text that starts at another column, any other edit between the fill and the text, and a new payload.